The dictionary record types (bracket phrases, kind combinations, date formats, case records) are wrapped in setter/getter classes that only move plain data around. That makes building records verbose. They should be simple aggregates with public fields, and every caller, including this test fixture, should be updated to match.

Right now the randomized fixture builds a BracketPhrase from Entry() through a one-argument constructor and sometimes calls SetDateFormats with "DD.MM.YYYY". It builds a KindCombination the same way and fills it through SetPairs. These accessors add nothing, so I'm turning the record types into plain structs. That means this fixture has to use brace initialization and direct field assignment. I'll write BracketPhrase{Entry(), {}} so the phrase and an empty format list are explicit and year_flags keeps its default. Then I assign date_formats or pairs directly. I'm not adding replacement helper methods, because aggregate initialization already covers every construction site. The only behaviour worth keeping as a free function is adding a date format with its duplicate and empty checks, since other tests use it.

The random choices and the order of calls to random_() stay the same, so the generated data should match what it was before. The other users (the dictionary writer, the phrase tests, the window tests, the fixture's AddPhrase/AddCombination helpers) are moving to the same style. The existing round-trip and layout tests should keep pinning the stored bytes, which confirms that the field reordering in aggregate init didn't change serialization.